MControl and PaintManager each declare their own copies of the same child bookkeeping: an areas list with its re-entrant lock, a controls list with its re-entrant lock, and a hover link into that list. The two copies can drift apart, and every change to how children are held has to be made twice. The two classes should hold children in one shared way, with behaviour left as it is.

Right now MControl has m_areasLock, m_areas, m_controlsLock, m_controls and m_hover as separate protected members. PaintManager has the same set, with the lists typed as ControlList, plus its own m_hover next to m_focus. Drawing, SetUpdate, stale-cache collection, HitChild, DestroyData, AddControl, GetControl and RemoveControl all name some of these members directly. I'll pull the five fields into one struct, ControlChildren, in its own header under toolkit/core. Each class then holds a single m_children member. I'm bundling the fields and keeping them as plain members, rather than wrapping the lists behind accessor methods, because every call site already takes the lock and walks the list itself. With plain members the call sites only need a rename, so lock order and re-entrancy stay exactly as they are.

The work is mechanical: each use becomes m_children.areas, m_children.controls, m_children.areasLock, m_children.controlsLock or m_children.hover. That covers GetHoverChild, GetHoverControl, and the chained reset in DestroyData. The ownership comment in MControl also needs rewording, since m_hover goes away. ControlChildren's list type has to work with both the ControlList code and the std::vector<std::unique_ptr<MControl>> code, for example AddChildStaleCacheRects. I still need to check every other file that touches these members. Existing tests should pass unchanged, especially the ones covering hover clearing on removal and hit-testing order.